Backups cover each platform's package folder, but not the folders where the compiler puts a package's compiled units and C++Builder import files (.dcp, .bpi, .lib, and .a for Win64) or its C++ headers (.hpp). After a restore, the packages are back but projects that build against them fail because those files are missing. Backup and restore should save and return these folders per platform, the same way they handle package folders. The existing tests about where each platform's packages go, and about a missing or unexpanded Win64 setting, must keep checking just that.

The tests here build on the shared `florence` fixture, which today has only a package folder per platform. `EachPlatformsPackagesKeepToTheirOwnArchiveAndFolder` backs it up and asserts exactly three archive jobs, then checks the first one's archive and folder. It also restores a copy with a different Win64 folder. Two other tests copy `florence` and change its Win64 setting: `AnUnexpandedNameFailsThatPlatformsStepOnly` expects exactly one failure, and `WithoutAWin64FolderABackupLeavesItOutAndARestoreNamesTheSetting` expects a backup with no Win64 archive and no failures.

The fixture's `Florence()` is gaining a compiled units folder and a headers folder for each platform, with `SetDcpPath`, `SetDcpPath64`, `SetHppPath` and `SetHppPath64`. The folder table is also gaining Dcp and Hpp rows. Once that happens, backing up `florence` produces more archive jobs, so the exact count of three breaks. The Win64-less test breaks too: clearing only `BplPath64` still leaves `DcpPath64` and `HppPath64`, so the backup would write Win64 archives the test says must not be there.

One option is to raise the counts and add more expectations to each test. That would tie these tests to the new folders, which they are not about. I would rather add a small helper, `PackageFoldersOnly`, that takes an item, clears its four Dcp and Hpp paths, and returns it. The package tests then run against a Florence that has only package folders, and their meaning stays as it was. The new folders get their own tests, written with the full fixture. A helper that returns a modified copy also fits how these tests already work, since they copy `florence` into a local item and change one setting.

The restore half of the platform test needs care. The `elsewhere` item that names another Win64 folder must come from the stripped item, not from `florence`. Otherwise the restore would reach for Dcp and Hpp archives that the test never set up in `existingFiles`. The unexpanded-name test should also start from the stripped item, so its single failure stays the Win64 package step and not a Dcp or Hpp step that happens to share the same setting. The fake `PackageFiles` now names files by the row's first extension, which probably makes no difference to these package rows because that extension is ".bpl".

These tests should keep pinning down three things: one archive per platform going to that platform's folder, a failure that names the unexpanded setting for that step only, and no Win64 archive when there is no Win64 folder. Separate tests should cover the Dcp and Hpp archives, their folders, and their file kinds.